The screenshot gallery shows the cart's "删除" button only in edit mode, reached through the minus. It has no shot of the state after a shopper swipes a cart line left. That state matters because the line must slide aside so its total stays readable beside the button. A gallery entry for the swiped line is wanted.

Each gallery entry registers a named screen state through LANQI_GALLERY_ENTRY. Entries such as "cart_edit_mode" load the cart through loadedCart and then drive the controller into the state. Nothing yet captures a line swiped to reveal its delete button. The new cart test saves a screenshot named "cart_swipe_delete_button" for that case, so the gallery probably needs a matching entry. Then the swiped look can be reviewed next to the edit-mode one.

I follow the pattern of "cart_quantity_picker": load the cart, bail out if it is missing, then act. Simulating a finger swipe is heavier than needed. Calling swipeToDeleteRowAtIndexPath on m_tableView for the row found by rowOfKey with "k_hd1001", in section 0, reaches the same state directly. The slide is animated, so I wait about 300 ms with context.waitUntil and a predicate that never holds. That lets the content settle before the shot. The entry should show the button on screen and the line's total whole, to its left.